Parts of the C++ sources are not laid out the way the project's formatting style requires. Two statements in the discovery code wrap at a narrower width than the rest of the code uses. Reformat them so the codebase reads consistently and formatter checks pass, with no change in behaviour.

In the discovery code, two statements are split across lines. In StopSearchThread, the declaration of thread that exchanges context->searchThread through std::atomic_ref with acq_rel ordering is broken after the equals sign. In OrvoStartAsyncSearchMessage, the guard that checks the context, PfWindowExists on the window, the message, and LoadFlag on searchRunning is broken mid-condition. Each fits on one line at the wider column limit the project now formats to, so the formatter wants them joined. The other files in this pass get the same treatment: attached opening braces for functions, two spaces before trailing comments, and re-wrapped static_asserts.

Only the layout changes. The exchange still happens exactly once with the same ordering, the null check still returns early, and the guard keeps its operands in the same order with the same short-circuiting before StartAsyncSearch runs. I won't touch tokens or the comment above the exchange. No new test is needed. What should be checked is that the existing suite still passes and that running the formatter over the file produces nothing further.